The scene object test pins exact type numbers (0, 1, 2) and the camera's default name "Camera". Neither is behaviour anything relies on, so harmless renumbering or renaming breaks the test. It should check only that the types differ, while still checking the matrix.

Today the TypesAndMatrix test asserts that a plain CSceneObject reports type 0, CCamera reports 1 and CMesh reports 2. It also checks that a fresh camera is named "Camera". After that it builds a rotated, translated object and checks the model matrix. The numeric values are arbitrary tags. What matters is that the three kinds can be told apart. The name check duplicates a display detail. Similar brittle assertions on texts, titles and filters are being dropped from other tests in the same effort.

I'll replace the four equality checks with one assertion. It says the camera's type differs from the base object's, and the mesh's differs from the camera's. It does not compare mesh against base, so I should decide whether that pair needs checking too. The test is renamed to say what it now pins: distinct types and a matrix that holds the pose. The quaternion and position checks stay as they are, since the transposed-rotation expectation is the real behavioural guarantee.